When a table is saved, re-sorted or switched, the pending row is always posted. That includes a freshly inserted row nobody typed into, so blank lines holding only their defaults get written. Such an untouched new row should be dropped, as happens when the user moves off it, and a row actually being edited should still be saved.

In the validation namespace, PostaPendiente posts the table whenever its State() is Edicion or Insercion. It does not check whether anything was entered. A row created by Append or Insert already holds the defaults filled in by the new-row handler, so calling this helper writes a phantom line. Moving off such a row drops it, so the two paths disagree. The fix is to return early unless the table is editing or inserting, then Post() if Modified() and Cancel() otherwise. I key on Modified() rather than on the state alone because the defaults are filled in at insertion and probably don't count as user input. A row in Edicion normally has Modified set once the user has changed it. Without changes, cancelling an edit loses nothing.

The same helper exists in other files and in the grid's title-click sort, so they all need the same treatment. The data-change handlers also have to stop depending on Modified() alone after a post. A test should show that an Append leaves an Insercion row with Modified() false and RecordCount() 0. It should also show that typing a field and posting writes one record.